The end-to-end job tests check several things that more focused tests already cover. One is the exact refusal when asking for the result of a job that never ran. Another is that a second submission to a stopped unit lands in the inbox under a new name instead of replacing the first. These slow, process-level tests should each keep their own subject and stop repeating checks owned elsewhere. That way a single regression fails in one place, and the suite stays quicker to read and maintain. The remaining assertions must still hold.

The signature test in JobsE2ETest checks several things. The signed barrier job finishes with exit code 0, and the unsigned and foreign containers stay where they are. It then asks zemctl for the result of "unsigned" and expects exit code 2 plus the text "no result package of task unsigned". That last check is about the result command's refusal, not about signature checking. The test already shows the unsigned job was not taken, because the container still exists. So I drop the result query and keep the file-existence checks and expectHealthy().

SubmittingWithoutARunningUnitIsRefusedOrWaits has the same problem. It submits once with no inbox and is refused. After that it submits, gets exit 2 with "is not running", submits the same container a third time, and counts 2 entries in the inbox. That last step tests placement under a free name. The focused test for that is probably InboxPlacementTest, so I point the comment there instead of claiming it here. I drop the third submission, and the inbox count becomes 1. That single entry is what the "waits in the inbox" half of the test promises, and it now pins exactly that.

The doc comments on startUnit and expectHealthy only restate what the method bodies already say, so I remove them too. The rest of the suite gets the same treatment: each assertion is asserted in one place only. Before relying on the pointer, I still need to confirm that InboxPlacementTest really covers the no-overwrite case. I also need to confirm that the "no result package" message is checked by a command-level test. If either is missing, that coverage has to move there rather than simply disappear.